The action chooser is only tested on a few hand-picked cases. Each combination of the "ask for call / message / e-mail" settings should be covered, for a contact that has an e-mail address and for one that has none. The buttons should appear as Cancel, then Call, Message and E-Mail in that order. Each button should open exactly its own URL, and Cancel should open nothing.

The existing chooser tests check that titles follow the first language and that presses map onto call, message and e-mail in order. They do not sweep the seven non-empty settings of the three ask-flags. They also do not check the case where a contact lacks an address, so the e-mail button should drop out and the remaining indices stay as they are. An off-by-one in that index mapping would probably slip through. So I want one test that loops over the flags 1 to 7 and calls askFor with the decoded booleans. For each flag set it checks two tiles: tile 0 with "+491701" and anna@example.org, and tile 1 with "0302" and no address.

For each case I build the expected titles, starting with "Cancel", and the matching tel:/sms:/mailto: URLs in the same order. I compare the titles with alerts.back()->buttonTitles(). Then, for every index, I clear openedURLs, dismiss the chooser for that tile with that index, and expect either nothing (index 0) or exactly urls[index - 1]. That pins both the order and the mapping. SCOPED_TRACE names the flags and the tile so a failure is easy to read. I fetch the chooser again for each press rather than reusing one, since a dismissed alert probably should not be pressed twice. No production code needs to change for this.